Two things go wrong for users with a window manager. A find toolbar left floating over the main window comes back at the next start that opens a document, whether Work Select's demo, its recent document or a document named on the command line. It then lies beneath the main window, or drops beneath it at the first click into the pane. It should stay above the window.

The second case is a maximised window, minimised with unsaved changes and then closed from the task bar. It should come back maximised to ask about the changes. After Cancel it should stay maximised, and after No the next start should open maximised.

These desktop tests drive the program through the X server the way a user does. Today they cover three things: Enter after a Work Select choice takes OK, a recent document reopens the device bars at the sizes the user left, and the tray's "Execute Corvanta" restores a minimised maximised window. Neither of the two new behaviours is covered, and both involve the window manager, so only tests on a real desktop can pin them down.

I think the floating toolbar problem is one of ordering. `CMainFrame::LoadBarLayout` restores the saved state, and so maps the floating bars, before the main window has been shown. A floating bar mapped then has no mapped owner. The window manager treats it as a window of its own and stacks it that way, so it ends up beneath the main window at the first click into the pane. The fix in the main frame is to hide each floating bar that `LoadBarLayout` finds visible while the frame is still hidden, and to show those bars from the frame's `showEvent`. `KeepFloatingBarsOnScreen` and this new step both need the same list of floating bars, so I factor that list out into one helper.

Holding bars back creates an edge case in `SaveBarLayout`. If the window closes without ever being shown, the layout it restored is unchanged, and saving the hidden bars would lose them from the profile. In that case nothing is saved. If the window was shown but the held bars have not been shown yet, I show them first so that the saved state records them.

In the test, a first start on the demo shows the find toolbar if it is hidden. I then turn it into a frameless tool window, as a drag off its row leaves it, place it over the top-left part of the pane, and close with the document marked unmodified. The three kinds of start then run in a loop, each under its own trace. Each one checks that the document path is the demo's and that the bar is floating, visible and exposed. It then checks that `DesktopSession::stackedAbove` puts the bar above the frame. `DesktopSession` needs to provide that check, built on `_NET_CLIENT_LIST_STACKING`.

Next, xdotool clicks a point of the pane that the bar does not cover. An application-wide event filter records when the mouse press reaches the pane. The press reaching the pane is my signal that the window manager has finished raising the window, so the stacking is checked again only after that.

For the close from the window manager, I send `_NET_CLOSE_WINDOW` to the root window myself through the application's xcb connection, with source indication 2 (a pager or task bar). The test turns off auto-answer and installs a message box observer that counts only boxes offering Cancel and gives the chosen answer. For both Cancel and No it minimises the frame and waits for `_NET_WM_STATE_HIDDEN`. It then closes the window and waits for the question. After Cancel the window must be maximised and no longer hidden. After No the window must close, and a fresh start must open maximised. On the application side, restoring a minimised window is factored out of `BringToFront` into `RestoreMinimised`, which clears only the minimised flag so the maximised one survives. The close path probably needs to call it before asking, and I still need to confirm that it does.